The client-to-drawing and drawing-to-client conversions are near copies of each other, and both write through both output pointers unconditionally, so a caller that wants only one coordinate cannot pass null for the other. The three mapping entry points (setting the drawing mapping and converting each way) also need to take an extra leading opaque pointer argument, unused for now, which callers pass as null. Every existing caller must be updated. Behaviour must not change: same mapping, same fallback on failure, same 1/0 result.

Today SetDrawingMapping puts the DC into MM_ISOTROPIC. It sets the window extent from ViewExtentX/ViewExtentY and the viewport extent from the client rect with a negated bottom, which flips the y axis so it points up. It puts the window origin at the scroll origin and the viewport origin at the client's bottom edge. ClientToDrawing and DrawingToClient each apply that mapping, convert one point with DPtoLP or LPtoDP, and write the converted point, or the untouched input if the call fails, through outX and outY with no null check. They return 1 on success and 0 on failure. The two bodies differ only in which DC call they make, so I'll fold them into one file-local helper that takes a direction flag. I'm choosing that over having one public function call the other, because that would apply the mapping twice. While I'm in the helper I'll guard each output pointer separately, so callers can pass null for either one.

The new leading const void* parameter has no use inside these functions yet, and I'm leaving it unnamed. The helper passes nullptr when it calls SetDrawingMapping. Every call site has to gain a leading nullptr: the pixel and cursor helpers in the tools code, the logical/pixel helpers in the shell, and the input test fixture. The cursor helper still calls LPtoDP with an explicit count of 1, so both DC overloads probably need to stay. I'll also add a short comment explaining the negative viewport y extent.

Edge cases: when the conversion fails, both outputs must still receive the original x and y. A null output pointer must be skipped without crashing. A test should round-trip a point through both directions, check that a larger drawing y lands higher on screen, and call each function with one output null.